Cells in General format show numbers differently from how the spreadsheet shows them. A small value such as 0.00003 appears as "3e-05" rather than "0,00003", and a large one such as 1e20 appears as "1e+20" rather than "1E+20". Reports printed or exported from the program should read the same as the sheet does in the spreadsheet. Small numbers should stay in fixed notation while they fit a standard column. Only when they do not, and for large numbers, should they switch to the spreadsheet's scientific form. Whole numbers of up to 15 digits should still be shown in full.

Today `generalNumberText` formats with `%.*g` at the requested significant digits, clamped to 1..17. If that result contains an exponent, it formats again with `%.15g`. That second pass helps with integers like 12345678901: `%.10g` turns it into an exponent form, and `%.15g` writes it out in full. For anything else it keeps C's lowercase, `e-05`-style exponent. So 0.00003 becomes "3e-05", 1e20 becomes "1e+20", and 1.5e-12 keeps the C form. None of these match the General format.

I handle the exponent case by its sign, and I take that sign from `%.*e` at the same precision so that rounding has already been applied. For non-negative exponents I keep the `%.15g` attempt, because it already gives whole numbers in full. If it still yields an exponent, I build the spreadsheet's form: an uppercase E, an explicit sign, at least two exponent digits, and a mantissa of at most 5 decimals with trailing zeros and any bare point stripped. That gives "1E+20" or "1.23457E+20". For negative exponents I go by column width. With the default 10 digits or fewer, the significant digits I keep are whatever fits in 11 characters after the leading "0." and zeros. The count is min(digits, 11 − (1 − exponent)). A caller asking for more than 10 digits gets all of them. If no digit fits, I fall back to the scientific form. The fixed text comes from `%.*f` with room − exponent − 1 decimals, then trailing zeros are trimmed.

Two small helpers in an anonymous namespace keep this readable: one trims trailing zeros, one builds the scientific string. The fixed-notation path with up to 17 digits and an exponent near the subnormal range can print several hundred characters, so the buffer has to grow from 64 to something like 400. It also needs `<cstdlib>` and `<cstring>`. The "-0" fix and the decimal-separator replacement stay as they are.

The display test should check each case with a comma separator. It should expect "0,00003", "-0,00025", "0,0000123", "1,5E-12", "1E+20", and "12345678901" kept in full. That covers both sides of the width cutoff, a negative value, the uppercase exponent, and the integer case that already worked.